Frame windows never write anything to their status bar. When a menu item is highlighted, or the pointer rests on a toolbar button, the bar does not show the command's prompt. After the menu closes, the bar does not go back to the idle message. The Caps Lock, Num Lock and Scroll Lock indicator panes never reflect the real key state. Applications ported from MFC expect all of this to work without extra code, and they expect to set the message text themselves through the usual frame API, SetMessageText and GetMessageString.

Right now the frame class handles focus, idle command-UI updates and popup initialisation, but not menu selection. It has no message-map entry for WM_MENUSELECT or WM_SETMESSAGESTRING, and no update handler for the indicator ids. The menu loop doesn't tell its owner which item is under the cursor, and the toolbar only updates its hot button and tooltip on hover. Nothing ever reaches pane 0 of the status bar.

I'll give the frame the MFC pair SetMessageText(LPCTSTR) and SetMessageText(UINT), plus a virtual GetMessageString. It loads the resource string and keeps only the part before the line feed, because the rest is the tooltip. Both overloads go through WM_SETMESSAGESTRING, so a subclass or a direct SendMessage hits one path. That handler looks up the child with AFX_IDW_STATUS_BAR, checks that it really is a CStatusBar, and sets pane 0.

I'll track two ids: m_nIDTracking for the prompt wanted and m_nIDLastMessage for the one shown. OnIdleUpdateCmdUI can then bring back the idle prompt whenever they differ, which also covers the first idle pass after creation. The menu code needs to send WM_MENUSELECT on every highlight, with popups reporting their index. When the loop ends it sends flags 0xFFFF with a null menu, but only if the owner window still exists. In OnMenuSelect, a popup, a separator, a zero id or a close all map to the idle prompt. The toolbar's mouse-move path asks the top-level frame for the hovered command's prompt when CBRS_FLYBY is set, and asks for the idle prompt when the pointer is off any button. The three lock indicators share one range handler that enables each pane from the low bit of GetKeyState.

A test should pin down several things. Highlighting a command shows its text up to the line feed. Closing the menu restores AFX_IDS_IDLEMESSAGE. Separators and popups show the idle text. A frame with no status bar doesn't crash. The indicators follow the toggled key state.